The registry code parses hex digits in three separate places, each with its own hand-copied routine: two take a char and one takes a QChar. They should share one implementation so that a fix or change to hex parsing applies everywhere and the copies cannot drift apart.

Right now the Wine registry text reader and the hive format code each define a file-local hexDigit(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The .reg file reader has its own hexValue(QChar), which repeats the same comparisons on the char16_t unicode value. All three behave the same, but they are three copies. I'll move the routine into a small shared registry header and include it in each of these files. The two char copies go away, and hexValue becomes a thin wrapper that passes c.unicode() to the shared function. I keep the wrapper so its callers don't change.

The shared function has to accept both char and char16_t without narrowing. A QChar outside ASCII must still return -1. It must not be truncated to a byte that happens to look like a hex digit, so I'll probably take a char16_t or use a template. isHexUnit in the Wine reader also works on char16_t and is worth checking for the same logic. A test should pin down all three ranges, the boundaries just outside them ('/', ':', '@', 'G', '`', 'g') returning -1, and a non-ASCII code unit returning -1.